The test EveryStartShowsTheWindowAndWaitsForAKey fails now and then on loaded machines. The game reaches its key wait, but its window is not yet viewable at the moment the test checks. The test should tolerate a short delay before the window appears, while still failing when a window never shows.

Right now, for each of the four starts, the test calls reachesKeyWait and then takes one snapshot from viewableWindowPids. It expects the game's pid to appear exactly once in that snapshot. Reaching the key wait and the X server marking the window viewable are separate events. Under load, the snapshot can come first and show no window for the pid, so the test fails even though the game is fine.

My fix is to poll. I keep re-reading viewableWindowPids every 50 ms until the pid shows up, and give up after 5 seconds. I only poll when the key wait was actually reached, because otherwise the assertion on waiting already reports the failure. The existing count check still runs on the final snapshot, so a window that never appears, or appears twice, still fails. I don't raise the 20-second wait or add a fixed sleep, because either one would slow every run. Polling costs almost nothing when the window is already up. The file probably needs the headers for steady_clock and this_thread checked.